The engine tests never check that a second cursor can attach to a table that another cursor already has open. That sharing needs checking: the attached cursor should see the same table data and record size, read the same records, and closing it must not disturb the first cursor.

The parameterized EngineTest suite has a Filled() fixture that gives a cursor with the kIDs records loaded. The tests check opening, field definitions and record numbering, all on a single cursor. A second cursor attached through Attach(c.TableData) is probably how other parts of the engine share an open table, for example the table component or query layers. Nothing in this suite pins down that it reports TableOpened, reuses the same TableData and matches RecordBufferSize.

I'll add one test in this suite so it runs against every engine parameter. It builds a fresh Cur with the connection's session and attaches it. The attached cursor needs its own record buffer of RecordBufferSize bytes, with CurrentRecord pointing into it. It then reads IDs() and compares them to kIDs. The main edge case is close order: after attached.CloseTable(), the first cursor must still report GetRecordCount() equal to the size of kIDs. That shows closing an attached cursor does not tear down the shared table data.